When the panel fails during an update, the status report says "the panel failed:" followed by whatever the panel object reports about itself. That text is not necessarily what the failed update found, so the reported reason can be missing or wrong. The status message should carry the actual problem that the failing update ran into, so that failures can be diagnosed from the status alone.

Today bring_panel_back builds its status text by asking the panel itself through pass.panel->failure_description(), just before handing that panel to pass.recovery.bring_back. Both callers, show_on_panel's retry loop and deep_clear, already hold an update_result whose what is panel_failed, and that result carries a problem string describing what went wrong. That string is the most direct account of the failure. Asking the panel afterwards depends on the panel keeping its own description in step with the result, and probably duplicates that bookkeeping. I will make bring_panel_back take the failure text as a parameter and have both callers pass result.problem. The function then no longer reaches into the panel for a description. I will update its comment to say that the argument describes the failure.

The two includes, cerrno and panel_layout.h, look unused in this file now, so I will drop them. Whether failure_description is still needed anywhere else needs a look; if nothing else calls it, it may go too. Nothing changes when the status is absent, since the message is still only built under the pass.status check. A test should make the panel fail with a known problem string and check that the status receives "the panel failed: " followed by exactly that string, once through show_on_panel and once through deep_clear.